The frame cutter still builds a fresh message for every reading, and each one carries a new decoded reading with it. A scale that streams quickly therefore makes the serial path allocate on every read, even though the list itself is already kept between calls. I want the messages and their readings reused from one read to the next. Reuse must not let anything leak from an earlier reading, such as a unit, a figure, or a gross or net flag. A large burst must also not leave the cutter holding on to memory for good. Callers only need to walk the messages of the current read.

At present `Procesa` clears `m_salida` on every call and returns a reference to it. Clearing destroys the `Salida` objects, so each frame that `Entrega` receives gets `emplaceBack` and a fresh `lectura.emplace()`. Reusing the list therefore saves only the list's storage, not the messages or the readings inside them. My plan is to keep the elements and track how many the current call has used in `m_usadas`. A `Siguiente()` helper either hands out the next kept message, reset to `Mensaje` with empty bytes and its reading reinitialised, or appends a new one. `Procesa` can no longer return the `QList`, because its size is larger than what this call produced. It will return a small view with begin, end, size, at, first and last over `constData()` and the used count. That view is valid until the next call, as the old reference was. `Lista()` gives a copy that stays, for callers that need one. In `VeltaSC::Recibe` the result was copied into a `QList` anyway. I'll hold the view there instead and check that nothing in that loop calls the cutter again. To stop one burst from keeping thousands of messages forever, the kept list is cut back to 256 at the start of each call.

The risk in reuse is stale state. The decoders have to fill a reading from a reset one, so I'll give `Lectura` a `Reinicia()` and use it in place of assignment, which probably also matters inside the decoders (`Respuesta` already resets). A dropped-reading report must reset `lectura`, and an undecodable frame resets it as well. Code that goes through the message list has to account for both.

In the tests, `Describe` takes the view and `limite` uses `Lista()`. A new test should feed one cutter mixed frames across calls: net kg, then overload gross, then an ACK, an lb weight and an error, then unit g, then short replies. Each reading must equal a fresh `decodifica` of its frame, and the total should be eight readings.